The job work folder helper lives inside the daemon and reaches for the resolved system temporary folder on its own. That ties it to daemon code and to one fixed location. It should become a reusable platform file utility, with the caller choosing which temporary folder to use.

Today JobWorkFolder sits in tavrinDaemon, in namespace tavrin. Its userTemporaryFolderPath() calls Paths::resolve("/tmp") itself and appends "/tavrin-" plus the effective uid. I want it in platform/files beside SafeFile, in tavrin::platform. There it should not depend on common/Paths, so the path builder and userTemporaryFolder take the base folder as a parameter. The alternative is to keep the Paths call inside, which keeps the hidden dependency and makes a test point the folder somewhere else only by changing global path resolution. Inside the new namespace, the Utf8::truncate call in fittingName can drop its platform:: qualifier.

Every caller must then qualify the name, and those that build the user temporary folder pass Paths::resolve("/tmp") themselves. That covers this local destination's console message, IppJob's temporary write and its failure log, the virtual destination's save path, and the daemon delegate's sweep set. In this file I swap the include for the new header and add common/Paths.h. A test should pin down that userTemporaryFolderPath(base) gives base + "/tavrin-<euid>", and that fittingName behaves as it does now.